The results filter can narrow files by name, deleted state, type, size and date, but not by how recoverable a deleted file is. Users want to see only the intact, overwritten, damaged or partial deleted files, so they can spend their effort on what can really be saved.

Today the filter bar's header lists a pattern line edit, a deleted-only checkbox, a type combo, the size fields and the date checkboxes. Current() builds a ResultFilter from those. Since the results list now gets a Verdict column, the filter should offer the same choice. I add a verdict_ combo next to type_, since a verdict is a small fixed set just like type groups. Its first item is "Any", stored as -1, and Current() leaves f.verdict unset in that case. The other items are the four verdicts, worded with VerdictWord so the combo reads the same as the column.

The combo has to be wired into Edited like the others. Reset() has to block its signals and return it to index 0, or Clear would leave a stale verdict in place. The header's top comment should mention the verdict. A test should pick "Overwritten", check that the sent filter carries that verdict, and check that Clear puts the combo back on "Any".